When a cell edit is still open and a row command comes from somewhere other than the row context menu, or text is pasted into the table, the typed value should first be committed into the cell where it was typed. It should not be lost or end up in a shifted row. Only the context-menu path is covered today.

The existing test `OpenEditLandsInItsOwnRowWhateverTheRowCommand` only exercises the row header's context menu ("Clear row(s)"). That path probably settles the open editor before acting. Commands dispatched another way, such as the `Orbala::ID_DELETE_ROWS` command id or `pasteText`, may not go through the same step. If an edit is open at (1, 2) and row 0 is deleted, the pending "8" has to be written into the row it belongs to before the rows shift, or it lands one row off or disappears. A paste at (0, 0) while editing (0, 3) likewise has to commit "9" first and must not overwrite or drop it. I want the settling done centrally where commands and paste enter the table rather than in each menu handler. Exactly where that goes still needs a look in the command and paste code.

The test extends the existing one. It opens an edit at (1, 2), types "8", selects (0, 0), and sends `ID_DELETE_ROWS`. Then it opens an edit at (0, 3), types "9", and pastes "P". The result checked is row 0, columns 0 to 3, reading "P", "5", "8", "9". That shows the edited value moved with its row after the delete, and that the paste and the pending edit both took effect.